The executor is getting a second way to run a compiled program: a translation of the operations into compact code, with reshaped loops, fused steps and direct calls to a few built-ins. The executor tests only exercise the one-by-one path. I want every program in the fast-path tests checked both ways and held to the same result, error and output, so the compact path cannot drift unnoticed. That covers loops with LOOP, EXIT and computed limits, DO CASE, appends, failing arithmetic, printed output, and recursive procedures that must keep their own variables and running loops across inner calls.

Right now the test fixture's Run helper stores A and B, converts the program's line feeds to CR LF inline, compiles it with an Interpreter, runs the operations, and returns either the result or A. There is only one way to execute, so nothing compares paths. The executor is gaining a compact-code translation (RunCompact, with a translation setting on the interpreter), and its own tests need to treat the plain path as the reference.

I'll split Run into RunOnce, which takes an Executor::Translation. Run will call it first with Never, then with Always, and use ExpectSame to compare the two under a "compact code:" label. It returns the plain outcome, so every existing test keeps its old expectations and gains the comparison without edits. The CR LF conversion moves into a static WithLineBreaks helper, because the new tests compile programs and load procedure text outside Run and need the same line endings. I prefer this to a separate parallel suite. The existing fast-path cases already cover overflow, kinds and comparisons, so running them through both paths costs nothing and catches more.

The stop test for tight loops gets two more programs, because the compact code reshapes loop back-edges. One is a DO WHILE whose only way back is LOOP. The other is a FOR whose limit is recomputed on each pass, TO LEN('ab') times a huge number. With StopRequested set, both must still fail with EAbort, which confirms the stop check survives on those jumps.

A new table-driven test runs each program with Never, Always and ForLoops. Each run uses a fresh TVars and compares outcome and OutputLines. Where I can work a value out by hand, I pin it as well, so a shared bug in both paths can't pass unseen. The edge cases I want are these:
- the loop variable's final value after the loop ends, including a computed negative STEP and an inner FOR entered again with a new start;
- LOOP and EXIT inside FOR and DO WHILE;
- LOOP when the limit is computed;
- DO CASE inside a loop;
- text appending that must not alias a copy taken with u = t;
- appending a number to a text, and a stored failing subtraction, where only the error is compared;
- whole-number doubling;
- MOD with fractions and by zero;
- SQRT of text and of a negative value;
- direct calls to SIN, COS, ABS, INT, STR and LEN;
- output under SET DECIMALS;
- a loop variable overwritten with text mid-loop;
- a comparison stored as a value rather than branched on.

That list follows the direct functions and fused forms the translator recognises.

Recursion needs its own test, since compact code keeps result slots in the translated code and argument slots in the frame. Fib checks that pending results survive an inner call. Swp passes the caller's own parameters in swapped order, which pins that arguments are read before any parameter is written: SWP(1,2,1) should be 21 and SWP(1,2,2) should be 12. Sumup and Tri recurse from inside a FOR, so the loop state must survive the call. Steps recurses inside the FOR limit itself. Iseven and Isodd are mutually recursive. These load through session.procedures().LoadFromText and run through Run, so both paths are compared.

The interpreter.h and procedures.h includes are needed for SetTranslation, OutputLines and the procedure loader. I still need to confirm that ForLoops is a real translation mode in the executor header and that OutputLines resets for each interpreter.